When a language library is loaded that lacks a text, as an older translation DLL would, the program currently ends up with an empty string instead of a message. Wanted: any text missing from the selected language library should fall back to the program's own built-in English string table, so users never see blank messages.

The startup path sets a language library as the resource handle through qfw::SetResourceHandle. After that, qfw::LoadResourceString(id) reads strings only from that module. A library built before a newer text existed, such as IDS_FILE_NAME_TOO_LONG, has no entry for it, so the lookup returns "". I want the single-argument LoadResourceString to retry against the program's own module whenever the current resource handle yields an empty string and differs from that module. The two-argument overload that takes an explicit module should stay strict, because the test relies on it returning "" for the library. The fallback belongs in the lookup itself rather than in each caller, since many dialogs load texts.

For the test, a real module with string tables but none of our IDs is enough; kernel32.dll is always loaded. I first assert that it really lacks IDS_FILE_NAME_TOO_LONG. Then I install it as the resource handle, load the text, and reset the handle to nullptr before asserting, so a failure does not leak state into other tests. Finally I check that the text starts with the English sentence from the program's own table. The test needs twain_ids.h for the ID.